Each check that runs in its own forked process pays for allocating and touching memory after the fork. Today that covers its alternate signal stack and the fork server's receive buffer. Every page a fresh process writes costs it a page fault, so per-check startup is slower than it needs to be. Memory prepared once before the fork server should be reused, not allocated again in every child.

Right now CheckProcessMain::operator() builds a CheckRun in the child and calls into the run path. There, execute allocates a fresh signal stack with new (std::nothrow) on the calling thread when the check is not on its own thread. In the same way, each spare in the fork server allocates a new max_message buffer before receiving. Both allocations happen after fork. I plan to allocate the signal stack once, as a CheckProcessMain member, before the fork server starts, and hand it to the run by moving it into run->signal_stack. The child inherits those pages mapped, and an unused signal stack is never written, so it costs no faults. That move makes operator() non-const, in the header as well. It stays [[noreturn]], so it is probably entered only once per process.

execute must prefer run->signal_stack and allocate locally only when the run has none. A shared make_signal_stack helper keeps run_test and execute allocating the same way. If the up-front allocation failed, the pointer is null and execute falls back to allocating its own stack. The fork server keeps its receive buffer as a member for spares to reuse. A test should check that a stack overflow in a forked check is still reported.